The main window has a fixed look: a hard-coded background colour and bar colour, bitmap pictures for the gauge, and no logo. Users want the program's theme to decide its colours, the logo, the gauge symbols and a background picture that fills the window. Labels and bars should sit on that background and not on grey boxes.

Right now frmMain's OnLoad creates two raw brushes, background_ and barBrush_, from the constants kBackground and kBarColour. It holds living_ and sleeping_ as bitmaps, and the happiness control is an SS_BITMAP static. Nothing reads a theme, and the raw brushes are never wrapped to free themselves. Win32Form will now own the background. It paints it on WM_ERASEBKGND, hands out a matching brush on WM_CTLCOLORSTATIC, and stretches it on WM_SIZE. So the form's own background_ brush goes away, and I set the plain colour and text colour on background() instead. I keep the resolved colours in a Colours struct: background, text, title, bar, barText and line. Each one falls back to the old constant, or to black, white or grey, when the theme leaves it out, except that the title first falls back to the theme's text colour. The bar brush becomes a UniqueHbrush.

The logo and the gauge symbols become icons held in UniqueHicon. picLogo_ and sftHappyness_ become SS_ICON holders. I keep lblTitle_ so the title can take its own colour. A DoTheme helper loads the logo, the symbols and the background picture in one place. In the WM_CTLCOLOR handling, a read-only Edit control keeps its own background. A test should load a two-colour bitmap as the background and check that it stretches across the window and shows through the panels.